When a report is imported into the project database, only the report record is saved, and the individual trades in it are dropped. Imported trades should be stored too, in the same import, so they can be looked at later alongside the report.

Today ReportImporter::SaveReportToBase parses the page, updates the report row inside a transaction and commits it, and the trades on the page never reach the database. I want the trades written under the same transaction, right after update.run() and before tx.commit(), so that a report and its trades are saved together. Since the trade store is probably under the same transaction, a failure there should abort the commit rather than leave the report half-stored, but I still need to check how it reports errors. Problems that are not fatal go into outcome.notes, like the other import messages.

Trade types show up as words in the report, and those words probably differ by language or terminal, so I read them from the same settings file the parser uses. I load them once in the constructor as m_tradeWords, not on every import. A test should import a report that has trades and check that the trade rows are linked to the new report id.